The helper program that a crash test kills partway through a conversion run builds its run settings by hand, and they differ from what the other run tests use. It should run with the same standard store-run settings, so the kill test checks the same run as the others.

Right now main fills a Globals field by field. It sets own store 1, processing date 2019/09/30, technical kind TenPercentIncluded but retail kind TaxExcluded, rounding Down to Yen1, and destination B for both. It never sets the sources and never clears chosenStores. EngineFixture also builds its own Globals in its constructor, with both kinds TenPercentIncluded, source A, and chosen-store rows set to "0". The two copies have already drifted apart. I'll move the fixture's setup into one runGlobals(headquarters, ownStoreId) function and have both the fixture and this program call it, here as a store run for store 1. That changes the retail kind and makes the source and store choice explicit. I should check that store id 1 matches the sample site the kill test sets up.

The progress hook can be a single condition. Short-circuiting keeps rows counting only in the Convert phase, so "mid" still prints when the count reaches stopAfter. The kill test should still show that both tables are unchanged after the process is killed at that point.